The Student-t p-value code sits under stats/assoc, but it is general math. Other modules already depend on it, for example the LMM p-value helpers. It should move to the shared math area and namespace so that other code can use it without reaching into the association-scan internals.

Right now the distribution type and the batched two-sided p-value routine live in stats/assoc/student_t.hpp, in namespace veskar::stats. The GLM model header holds two StudentT members, t_fit and t_collinear, with one for each degrees-of-freedom case. The LMM Wald and LRT helpers reach for clamp_p_value from the same header. That is a layering smell: a numerical routine is owned by one consumer. I'll move the header, the implementation and the lanes header under math/ and change the namespace to veskar::math. I'll do a straight move rather than keep a forwarding header in stats, so no stale alias lingers.

In this header, that means swapping the include and qualifying the two members as math::StudentT. Their default initialisation with 1 degree of freedom stays as it is. Every call site then needs qualification. That covers make_glm_model, the p-value calls in finish_glm_marker and the sink, clamp_p_value in lmm, and the tests' using-declarations and fully qualified names. The build system will probably need the source path updated too. The existing bit-for-bit test comparing many with one-by-one should keep passing unchanged apart from the namespace.